Sending a chunked return (an answer of more than 350 words) currently holds up whichever thread produces the answer. Before each chunk it waits, reading the socket, until the receiver acknowledges enough earlier chunks, so one slow or silent receiver can stall the caller. Chunked answers should be sent without that stall, still paced by acknowledgements, still cut short and reported when a receiver acknowledges none of the first chunks, and any unsent ones dropped cleanly at shutdown.

Today SendChunkedReturn calls SendReturnChunks, which calls WaitForRoom before every chunk. WaitForRoom reads the socket until few enough chunks are unacknowledged: at first kFirstBurstChunks of the answer's own, then a window shared by every answer to the same receiver. It returns false when the receiver acknowledged none of the first chunks in time, and then the answer is cut short and ReportAnswerCutShort is called. The pacing rules are sound. The problem is where they run: the sending thread does the waiting and the socket reading inline, so nothing else it should do can happen while one receiver is slow. I could let WaitForRoom dispatch other datagrams while it waits, but that makes the dispatcher re-entrant and still ties each answer to one call stack.

Instead I'm moving the waiting out to a separate sender object. CRP_Caller owns it as m_pAnswerSender, which is null in a plain caller, and CRP_CallerEx::InitExtendedState creates it. It is a friend of both classes, so it can use BuildChunk, the send path and ReportAnswerCutShort. This way WaitForRoom, SendReturnChunks and the ReturnAcknowledgements forward declaration leave this header, and the acknowledgement bookkeeping probably moves inside the sender. A test seam takes datagrams without acknowledging them, so waiting there would always end in a cut-short answer. SendWholeBurst therefore sends all the chunks at once for that path. StopDispatchThread must stop the sender before the sockets close, and answers not yet sent are dropped. Tests should pin down that the shared window is respected across two answers to one receiver. They should check that an unacknowledged first burst is reported as cut short. They should check that Stop with answers queued returns without sending more, and that a seam receives every chunk plus the final empty return.